Importing a profile file stores every macro the file's keys play as a new macro, even when the database already holds the same macro. Importing the same file again piles up duplicate global macros. This wastes the keyboard's limited macro room. Re-importing should add no macro.

Today StoreProfileFile stores the file's advanced keys and the macros its keys play under new ids, and points the key rows' bindings at those ids. Macros are global rather than per profile, so every import adds a fresh copy of each one. The capacity check, which refuses when the keyboard cannot hold the database's macros with the new ones, also counts the duplicates. A repeated import can therefore fail for lack of room even though nothing new is being added.

I want macros matched against what is stored. If a macro is stored under the file's id and name, it takes the file's play values and steps. If a stored copy has the same name, play values and steps, the bindings use it as it is. Any other macro is stored once. Advanced keys still get new ids, because they belong to the profile. The capacity condition should then count only the file's macros that are actually new. A test should import a file twice and check that the macro rows are unchanged after the second import, probably by querying the database directly.